The SE chart carries its own notion of a minimum-SE threshold. The Quick plot item exposes a threshold property, and the chart draws a line and computes and marks the ranges below it by itself. I want the chart to stop owning that concept. It should only draw what it is given: shaded frequency ranges that can start at a chosen dB level instead of filling the whole height. That way, whatever owns the level decides the ranges, and they are drawn like any other shaded group.

Right now CustomPlotItem stores m_threshold, starting as NaN. Its setThreshold uses the local sameThreshold helper so that NaN compares equal to NaN. It forwards the value to the chart and replots if the chart exists, then emits thresholdChanged. ensureCustomPlot passes the stored value on when the chart is created lazily. CurveChart then keeps a threshold line and marks, and recomputes them on every setCurve, removeCurve and setCurveShown. The chart is doing policy that belongs to its caller.

I'll strip all of this out. In the item that means the helper, the constructor initialiser, the setter, the forwarding in ensureCustomPlot, and the property, signal and member in the header. I won't keep a threshold alongside the new shading, because that would leave two ways to draw the same thing. Instead, setShadedRanges gets an optional top level. NaN keeps today's full-height shading, so existing callers behave the same. Any QML that binds threshold still needs a look and will probably move to computing the ranges with rangesBelow and passing them as a group. The old test thresholdMarksEveryShownCurve goes. A replacement test should pin down three things: a finite top shades from that level down, NaN gives full height, and replacing a group removes its old items.